The follow code, meaning the list readers, the record readers and writers, version replay and followWordList, calls the word-and-meaning entry a "pair". That name does not match how the lists are read and stored, as rows of a word list. It should use one consistent name throughout, with no change in behaviour.

Today followWordList reads the current words through follow::readWords and the earlier ones through follow::readListRecord. It then hands both, as lists of WordPair, on to the follow step. The same type runs through readWordRecord, listRecordBytes, readVersion, followThroughVersions, saveWordList and renamedByHand. Each entry carries only word and meaning, and readWordRecord rejects any record that does not have exactly two fields. The rename is purely about naming. The early return when the list cannot be read or place is negative stays as it is, and so does the path for unreadable records.

I could keep the old name as an alias, but that would leave two names for one thing. I would rather rename every declaration and definition at once. The type's own definition and any other users still need a look so that nothing is missed. Local variables called pair can stay for now. No behaviour changes, so the build plus the existing follow and record round-trip tests are what should confirm it.